The client peer test tool takes one connection and then ends, so a test can only check a single connect/close cycle against it. We need it to be able to stay up and accept connections one after another, so that we can check that a fresh updater client can connect, send and close repeatedly against the same listener. In that mode it should stop on a signal or after a time-out counted from the last connection. Separately, bad command-line arguments should produce a clear one-line error plus a hint to run --help, exiting with code 2.

Today tarnwick-client-peer listens on ACE's shared-memory acceptor, takes a single connection, prints each message it receives and exits when the link ends or its --timeout expires (default 60). Its usage text documents options like --port, --send, --send-bytes, --timeout and --timestamps. That shape is fine for one client's lifecycle. It cannot show whether CUpdateClient behaves when several connections are made in a row to one listener, and that is the case I want covered in the ClientLink tests.

Users have to type the new mode by name, so I add a --keep-listening flag to the peer. After a connection ends, the peer goes back to accepting. Each connection still ends with "closed" or "closing", dump files keep counting across connections, and --timeout now counts from when the last connection ended, not from start-up. I could have had the test start a fresh peer for each run. But then it would never exercise one acceptor serving several clients, and that reuse is the behaviour in question. While I'm in the option parsing, I'm replacing the ad-hoc if-chain with a table of option rows, each with a min..max and an apply callback. Every numeric option is then validated the same way and produces the same messages: "bad value for --port: \"abc\" (a number from 0 to 65535)", "--close-after needs a value", "unknown option --keep". A flag-plus-table design keeps --timestamps and --keep-listening as simple special cases. Including <atomic> suggests a signal flag, since keep-listening only ends by signal or time-out.

There are a few edge cases. With keep-listening, a SIGTERM should still clean up the pool folder and exit with 128 + SIGTERM. The time-out path should exit with code 3 and also remove the pool folder. The time-out check has to use the last connection's end, or the peer could quit mid-session or never quit. The range checks need to be exact at the boundaries: 65536 is rejected for --port and 0 for --timeout, because the timeout minimum is 1 and the maximum is 86400.

On the test side, I include <csignal> for SIGTERM. KeepListeningPeerServesConnectionsInARow runs three clients and after each one waits until the output equals the accumulated "listening <port>", "5 run N", "closed" lines. It then checks Messages(), kills the peer and checks the exit status and the pool cleanup. KeepListeningPeerEndsOnItsTimeOutAfterTheLastConnection uses a 3-second timeout and one connection, then expects exit code 3, the exact output and no pool folder. A plain TEST, ClientPeerUsage, runs the binary through RunCaptured with a table of bad arguments. It expects exit code 2, empty stdout, and stderr equal to "tarnwick-client-peer: <message>" followed by the "Try 'tarnwick-client-peer --help' for more information." line.

The usage text needs updating for the new flag and the changed --timeout meaning, and the header comment should mention the one-after-another mode. The PeerProcess helpers (extraArgs, timeoutSeconds, Kill, Wait, PoolFolder) probably already exist, but they still need a look to confirm that Kill sends the given signal and that Wait reports the exit code the way these tests assume.